The bilinear table lookup is written twice. The general interpolation code has a private line interpolator, a bounds-checked cell reader and a row interpolator. The fast-path keyed lamp table class carries its own copies of all three, plus its own pair-based span type. The copies have to stay exactly in step, because a table's own keys must return its own values and out-of-range cells must read as zero. When they drift, the lamp results quietly disagree with the general path. I want a single shared implementation that both paths use, with no loss of speed on the per-lamp, per-point path.

Right now the interpolation source keeps `Lerp`, `At`, `AlongRow` and a `Span` struct in an anonymous namespace. `FindSpan` returns that `Span`, and `Interpolate1D` and `Interpolate2D` build on it. `KeyedTable` separately defines static `Lerp`, member `At` and `AlongRow`, and a `Span` that returns `std::pair<int,int>`. Its `operator()` then repeats the bilinear step by hand: along the lower row, stop when the row span is degenerate, otherwise along the upper row and lerp on the row key. `CoefTable::V` is a third copy of the 1-based bounds check. The bodies are identical today, but nothing keeps them that way.

I'll move the shared pieces into the public header under `modPublic`. That covers a `KeySpan{lo, hi}` type, `Lerp`, `ValueAt`, `AlongRow`, and an `InterpolateBetween` that does the whole bilinear step once both spans are known. They go in as inline functions. The lamp tables call this for every lamp and point, and I don't want an out-of-line call to replace what used to be member code the compiler could see. I keep the span search itself separate on each side, because the two searches really do differ. `FindSpan` handles non-monotonic and falling axes and returns nullopt when no pair brackets the key and neither end clamps it. `KeyedTable::Span` assumes strictly rising keys and uses `lower_bound`. Only the step after the search is common. The header needs `<cstddef>` for `std::size_t`.

Callers then change to match. `FindSpan` returns `KeySpan`. `CoefTable::V` forwards to `ValueAt`. `KeyedTable::Span` returns `std::optional<modPublic::KeySpan>`, and `operator()` becomes the two span lookups followed by `InterpolateBetween`. The private `Lerp`, `At` and `AlongRow` declarations in the class go away. `Interpolate1D`, and probably `Interpolate2D`, still use the shared `AlongRow`, and they now get it from the header.

The edge cases must behave the same as before. A key equal to either end returns that end's stored value exactly. Repeated keys return the first value. A degenerate span, where lo equals hi, reads a single cell with no division. Indices outside the table read as zero, including ragged rows. Tests should check that `KeyedTable` and `Interpolate2D` agree on rising tables at exact keys, at midpoints, and when clamped past either end on both axes. They should also check a short row returns zero for the missing cells, and that a NaN key still gives 0.